The in-process serial link to the simulated unit delivers each byte as its own timed arrival. A console that is otherwise idle gets woken once per byte. Bytes sent back to back should arrive together when the last of them would have crossed the line. Frame timing must still match the real line rate.

Today enqueue walks the data byte by byte. It advances t by byteTimeNs each time and pushes an (arrival time, byte) pair into inFlight. Because of that, scheduleNext arms a wakeup for every single byte. takeArrived does drain everything that is already due in one pass, but that doesn't help: an idle receiver still wakes roughly once per byte time. A real UART with a receive FIFO hands over a burst, so I'll make each in-flight entry a burst of bytes with the arrival time of its last byte. One write then becomes one entry with end = start + size × byteTimeNs.

Writes of a frame often come in pieces. So when a new write starts exactly when the previous burst ends, I want it to join that burst rather than form a new one. The test is inFlight.back().arrivalNs == start, which holds only when start came from lineFreeAtNs and the line hadn't gone idle in between. Zero-size writes should return early so they don't create empty bursts. lineFreeAtNs pacing stays as it is, so the overall timing doesn't change.

scheduleNext and takeArrived need to read arrivalNs. A test should check three things. A multi-byte write arrives all at once, at size byte-times and not earlier. Back-to-back writes merge into one arrival. A write after an idle gap stays separate.